The rules faces meet by (rules 2) now cover shared edges differently, so template authors need to know they can pin `seams` in [Product]. Today that key is missing from the template documentation. Its error for a non-whole value is also worded by hand, unlike the other keys' errors. It should be read and reported the same way as the rest of the section.

`ReadProductSection` currently calls `reader.Number` for "seams" twice. It casts the first result to int, compares it with the second, and on a mismatch throws `EBadProductValue` with a message assembled inline from `Ini.FileName()` and `reader.Text("seams")`. That works, but it is redundant. Its wording also follows its own pattern rather than the reader's. I'd rather read the value once into a double and reject it when it differs from `std::floor` of itself. I'd report the problem through `reader.Fail("seams", "is not a whole number")`, so the file and key prefix come out like every other [Product] error. Only after that check do I cast it to `SeamRules`.

Since `Number` is still given `kFirstSeamRules` and `kSeamRules` as bounds and `kSeamRules` as the default, a missing key still means the latest rules. Tests should pin three cases. First, seams=1.5 is rejected with a message naming the key. Second, seams=1 yields `SeamRules` 1. Third, an absent key gives `kSeamRules`. The documentation line for seams belongs with the other [Product] keys.